When someone truncates or rewrites the image file while a download is running, the run breaks partway. The CLI fails with "Error : Reading is fail." and exit code 5, and the box is left with a partial download. A bench should not lose a box because the image was replaced on disk in the middle of a transfer.

Each run should serve one consistent image: the bytes the file held when the run started. The download should finish normally. The CLI should also warn on stderr that the file changed on disk, so the operator knows the disk no longer matches what was sent.

Today the served file is read from disk while the transfer is running, so the data sent depends on what the file holds at that moment. The existing test makes use of this. It waits 300 ms after "Downloading Processing.." so the transfer has moved past offset 1000, then cuts the file to 1000 bytes. A few blocks may still come from what the reader had buffered, and after that the short read surfaces. The run then stops with exit code 5 and "Error : Reading is fail.", and the simulator never gets the whole file. The cause is that the image is read lazily. The truncation itself is not the problem: a box gets whatever the disk holds when its block is asked for, so a replaced file could even hand one box a mix of two images.

The fix I want is to take the image once at the start of a run and serve every block from that copy. A change on disk is only compared against that copy and reported on stderr with wording that includes "changed on disk"; it does not end the run. I see two other options. One is to keep reading from disk and fail more clearly, but that still throws away a box that could have finished. The other is to reload the new file and start over, but that breaks the rule of one image per run. The JSON records probably need to carry the image digest and whether the image changed, which likely means a schema bump; I need to check that against the record code and its help text. I also need to check that the served file is only ever opened for reading.

Edge cases: the copy has to be complete before "Downloading Processing.." appears, because the test cuts the file right after that line. The check must also not mistake a touched but unchanged file for a changed one.

The test becomes "FileCutShortByAnotherProgramLeavesTheRunOnItsImage". I shrink the image to 64 KiB so the whole transfer finishes at 115200 baud well within a 60-second wait, and I drop the sleep because the cut no longer needs to land past a given offset. The test checks these things:
- the CLI exits 0 and prints "Completely Transfered!";
- stderr contains "changed on disk";
- the box, run with --out, wrote exactly the original bytes;
- the file's stamp still equals the one taken right after the cut, so the served file was never written to.